Screen reader users get little from the app today. The directory tree has no name. A row is read as bare text, with no hint of whether it is a station, compound or block. The context menu is unnamed. Text fields never say their length limit. After Find Next, the focus stays in the dialog, so nothing says which row was found. Each of these should be spoken, so the tool works without sight.

This file is the header of resource string IDs. Today it ends the string block at IDS_OPENDISPLAY = 104 and moves on to the icons at 128. The accessibility work elsewhere needs localized text loaded through res::loadString: the tree's name for setTreeName, the row wording for spokenName and spokenDescription, the context menu's accessible name, the per-field length-limit phrase for tk::describeLengthLimits, and the "found" message that CFindDlg::describeFoundItem fills with arg(name, description). So I am adding eight IDs, 105 through 112. That is well below IDR_MAINFRAME, so the numbering does not collide.

The IDs alone do nothing. The matching text has to go into the strings table, probably res/strings. I still need to check that these values are free there. IDS_FOUNDITEM needs two placeholders, because it is given two arguments. IDS_STATIONITEM, IDS_COMPOUNDITEM, IDS_BLOCKITEM and IDS_BLOCKNAME are probably used by the spoken-item helper, so their placeholders must match how it fills them. A test should load every new ID and check that none comes back empty. It should also check that the found-item string takes both arguments.